The delivery-route test builds its two VASP accounts by parsing a TOML snippet. That ties a routing test to configuration parsing: it has to supply addresses, delivery URLs, a secret resolver and an error list, and it dereferences the parse result without checking it. The rows also change the MM7 port from one to the next, so it is hard to tell which receive rule picks the account. I want the test to cover only routing: accounts set up directly, one fixed port, and rows that still cover the recipient patterns, the owner records for reports and the default fallback.

The test parses a TOML string into vasp_accounts and dereferences the result directly. If parsing fails because the parser's rules change (a required field, a stricter address check), the test crashes or reports a routing failure for something unrelated. The routing logic only reads each account's name, recipient patterns, ports and the receive default. So I will resize accounts.accounts to two and set those fields by hand: acme with the "+49151*" recipient pattern, globex with port 7 and receive_default set. There is then no errors vector, no secret lambda and no delivery URL. I still need to check how the recipients element type is built, because I expect brace-initialising it from a string to work.

The port column adds noise. Every row now passes 7 to mm7_delivery_keys. That is globex's port, so each row that still resolves to acme shows that a recipient match on the PDU recipient or the gateway_recipient "+4915100" takes precedence over a port match. The last row, "+4917", matches no acme pattern and goes to globex. With a fixed port it still goes there, now through the port rule or the default. The earlier version reached globex only through the default, with port 1.

The old rows used a null id to mean "no message id". I will make every row carry a real id, using "-" for the retrieve-conf row that has nothing to look up, and assign message.message_id = row.id directly. Building a std::string from a null char pointer would be undefined, so a null id must not appear in the table. For the same reason the failure message can stream row.id without a guard. I will fold the old "+4915100/TYPE=PLMN" case into the m-globex retrieve-conf row. That row then checks two things together: the address suffix is stripped before matching, and an owner record does not redirect a retrieve-conf. It stays in acme, as the existing comment says, because records are for reports.

The rows should still pin down the following. A delivery-ind or read-orig-ind whose id has an owner record goes to the recorded account, globex. A report for an id with no record ("m-gone") falls back to the receive rules and reaches acme through its PDU recipient "+4915100". A report whose recipient matches nothing goes to globex. The owners file setup stays as it is: a temp path, removed before and after the loop.

I will also check whether anything else in the suite builds accounts the same parse-first way and would benefit from the same treatment. For this test, the direct construction is enough.